Before a transfer starts, the save checks whether an existing target file can be written. On Windows it does this by briefly opening the file for writing. That trial open is itself a problem. It can collide with another program that has the file open, and for as long as it lasts it can make that program's own open fail. It also blocks a save over a file that another program only holds for the moment. A missing file's folder is not checked at all.

The check should look without opening anything for writing. It should refuse a save only for reasons that last until someone changes the file or its folder: a read-only file, a read-only or write-protected volume, or permissions that deny writing or creating. It should also report which of these reasons applies.

At present `CanOpenExistingForWriting` clears `firstError` and calls `CreateFileA` with `GENERIC_WRITE`, `FILE_SHARE_READ` and `OPEN_EXISTING`, then closes the handle. It answers only yes or no. A real handle with write access on someone else's file is intrusive. If another program already has the file open for writing, we get `ERROR_SHARING_VIOLATION` and refuse, even though the conflict may be gone by the time the transfer finishes. If that program opens the file during our brief open, its open is the one that fails. There may also be an oplock on the file, and our open would break it.

I am replacing the trial open with checks that open nothing for data. `WhyExistingNotWritable` returns a `FileError` (a `GetLastError` code, 0 for none) and tests three things in order. First, `GetFileAttributesA` shows the read-only attribute, which maps to `ERROR_ACCESS_DENIED`. Second, the volume holding the path is read-only, which maps to `ERROR_WRITE_PROTECT`. Third, the file's security denies `FILE_GENERIC_WRITE` to this process, which maps to `ERROR_ACCESS_DENIED`. A matching `WhyNoNewFileIn` covers a missing file. It checks the folder, with "." standing in when the folder string is empty, for a read-only volume and for the `FILE_ADD_FILE` right. `IsLastingFileError` treats only access denied and write protect as lasting. Everything else passes, because the real open will meet it and report it.

For the volume, `GetVolumePathNameA` finds the root and `GetVolumeInformationA` gives the flags; I test `FILE_READ_ONLY_VOLUME`. For the security check I read the owner, group and DACL with `GetFileSecurityA`. That needs no handle with data access, so no other program notices. I call it once to learn the size and then fill a buffer of `void*` elements, so the descriptor is pointer-aligned. `AccessCheck` requires an impersonation token, so I open the process token with `TOKEN_DUPLICATE | TOKEN_QUERY` and duplicate it at `SecurityIdentification`. The generic mapping is the file one, from `FILE_GENERIC_READ` through `FILE_ALL_ACCESS`. Whenever any step fails, the answer is "not denied", and the save reports whatever it actually meets. Both handles are closed on every path.

Transient conflicts still matter at the real open. `IsHeldByAnother` reports when the last open failed on `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`, meaning it may be tried again. `LocksOnFileSystem` returns true for every kind of file system on Windows, because the open's sharing mode is the lock. POSIX needs it to skip flock on SMB/CIFS.

There are some edge cases. A symbolic link whose target is missing still has its own attributes, so it reads as a file and never reaches `WhyNoNewFileIn`; a comment should say so. The read-only attribute comes first because the DACL can allow writing while the attribute still forbids it. A path the system cannot resolve gives no volume answer, and then we simply go on to the next check.

The header declarations, the POSIX implementation and the callers that used `CanOpenExistingForWriting` all have to move to the new names. The callers probably need a look, so that they refuse only when `IsLastingFileError` holds and word the report from the code. A test should pin down the classification with paired codes. `EACCES` and `EPERM` against 5 are lasting, and so is `EROFS` against 19. `EWOULDBLOCK` against 32, `ENOLCK` against 33, `ENOENT` against 2 and `ENOTDIR` against 3 are not.